On Windows, files whose names contain characters outside the system's ANSI code page cannot be examined. The program treats its paths as UTF-8, but the file-facts call passes them to the ANSI API, so such names fail or resolve to the wrong file. Error messages from the system also come back in the ANSI code page, which garbles them for non-English users. Names should work whatever characters they contain, and error text should print correctly in the user's language.

Today fileFacts hands the char path straight to GetFileAttributesExA, and lastErrorText fills a char buffer through FormatMessageA. Both assume the path and the text are in the ANSI code page. The rest of the program holds names and output as UTF-8, and the other platform files are moving to the wide calls through the shared wide_text_win32.h helpers. So I convert the path with WideName and call GetFileAttributesExW. A null path or a path that is not valid UTF-8 makes WideName false. That replaces the old null check, and in both cases the call still reports lastErrorText and returns false.

For the error text I switch to FormatMessageW with a wchar_t buffer. The buffer size now has to be a count of characters, not bytes, so it becomes sizeof text / sizeof text[0]. The loop that trims the trailing newline, carriage return and space stays the same but compares against wide characters. Then I convert the result to UTF-8 with utf8FromWide. If that conversion fails, or the message comes back empty, I fall back to "error " plus the number, just as the empty case does now.

A test should check two things. First, fileFacts on a file with a non-ASCII UTF-8 name, run under wine with a UTF-8 locale, returns its facts. Second, a missing path gives a non-empty, valid UTF-8 reason.